Stray temporary files left behind by an interrupted update's backup step (".NAME.BU.tmp-PID-N") are not recognised as belonging to a process, so they are never attributed or cleaned up. Leftover INI temporaries already are. Backup temporaries should be handled the same way, so dead processes don't leave litter behind.

Today temporaryOwner accepts a name only if it starts with a dot, contains ".tmp-", and the part between the leading dot and that tag ends in ".ini". After that it parses the PID between "tmp-" and the next dash. The update's backup is also written through a temporary of the same ".NAME.tmp-PID-N" shape, but its NAME ends in ".BU". The suffix check turns that into 0, meaning "not ours", so a backup temporary whose writer has died probably just stays there.

The simplest fix is to widen the suffix check. I pull the base name into a local and accept either ".ini" or ".BU", and the PID parsing stays as it is. I keep the match to these two suffixes rather than accepting any ".tmp-" name, so unrelated dotfiles are still ignored. Tests should cover a ".x.BU.tmp-123-4" name returning 123, the existing ".ini" case still working, and other suffixes or malformed PID/counter parts still returning 0.